When an overlay command writes its output grid, the companion files that belong with the input should be written next to the output as a matched set. If any one of them fails to write, none of the targets should be replaced. A half-replaced set would leave a grid that disagrees with its companions.

Today TOutputFile::Commit flushes the stream, closes the descriptor and, unless writing directly, renames the working file over the target, all in one step. On any failure it discards the working file and throws "Unable to write file " plus the name. If two files are committed one after the other, a flush or close failure on the second is only found after the first has already been renamed into place. I want Commit split in two. Finish does the flush and close, which is where write errors really surface. The rename, which rarely fails, is what is left. That way a caller can finish every file in a group before committing any of them. Undoing a rename afterwards is not a real option, because the old target is gone.

Finish must be idempotent through a finished flag, so that Commit can call it again without flushing or closing twice. The discard-and-throw path goes into one helper so both halves report the same message. On the command side, TCommandOutput gets a Finish and takes the name of the file whose companions it carries; the scalar overlay passes its input. I still need to check that discarding after a failed Finish and then again in the destructor is harmless. Tests should cover three things: a failure in Finish leaves the target untouched, Commit after Finish still renames correctly, and direct writes skip the rename.